The status poll in the main window resets every control's enabled state on every tick, and clears the device-type label whenever the window is neither connected nor waiting, even when nothing has changed. Clearing an already empty label still repaints it, and the poll runs constantly, so the window does repaint work on ticks where the visible state is identical. A tick that changes nothing should paint nothing. Controls must still end up with exactly the enabled or disabled state the rules ask for, including when a parent widget is itself disabled.

Today `pollStatus` calls `setEnabled` unconditionally on `cmd_programma`, `Cmd_disconetti`, `Cmd_init_vhf`, `Cmd_init_uhf`, `Cmd_tx`, `Cmb_com` and `Cmd_connetti`. Whenever the window is neither connected nor waiting, it calls `lab_tipo_quarn->clear()`. When connected it goes on to `applyFieldRules`, which does the same for `Cmb_tmr_p_all`, `cmb_Monorep`, `Cmb_n_tx_tot` and `Cmb_N_ing_bat` based on the device generation and the option buttons. The poll is periodic, so these calls repeat on every tick even though the state usually stays the same between ticks. `QLabel::clear()` schedules a repaint even when the label is already empty, which makes the disconnected idle state the clearest case of work done for nothing.

I want two small helpers in the anonymous namespace, next to `bounce`. For text, I compare before writing: if the label's current text already equals the target, do nothing. Clearing becomes setting an empty `QString`, so the idle path compares first as well. For enabled state, the obvious check would be `isEnabled()`, but that reports the effective state, which includes a disabled ancestor. If a parent is disabled and I want the child disabled, `isEnabled()` already reads false, so the call is skipped. The child then never gets its own disabled setting, and it would come alive as soon as the parent is re-enabled. The right thing to compare is the widget's own setting, which `Qt::WA_ForceDisabled` records. The helper calls `setEnabled` only when that attribute disagrees with the request: the attribute is set and I want enabled, or it is clear and I want disabled.

The call sites keep their conditions exactly as they are: `programming_flag_ == 0`, the `idle` check from `session_.busy()`, the `connected || waiting` combinations and the option-button tests in `applyFieldRules`. Only the way each state is applied changes. `opt_quarn->setChecked(true)` and `Opt_toni_bassi->setChecked(true)` stay as direct calls. Checking an already checked button should do nothing, and I'll note that in the comment beside the Quarn line so nobody wraps it needlessly. The reason the poll writes every state each tick also belongs in a comment above the helpers, so a later reader doesn't swap in `isEnabled()`.

Other setters reached from the poll path probably deserve the same treatment. I still need to look at the earlier part of `pollStatus` for any unconditional text or state writes before the idle computation.

A test should pin down three things. First, two consecutive polls with unchanged link state should produce no paint or update events on the controls or on `lab_tipo_quarn`. Second, a real state change, such as connecting or the session becoming busy, should still flip the affected controls. Third, with a disabled parent, a child that the rules say is disabled must keep its own disabled setting, so it stays disabled after the parent is re-enabled. A child the rules say is enabled must become enabled at that point.